When the serial library loads successfully, the loader allocates its library handle and never frees it, so leak checkers report it at exit. The handle should have a clear owner and be freed at shutdown, while the library itself stays loaded for the whole process, because readers may still be running code inside it.

Right now tryLoad allocates a QLibrary with new. It deletes the QLibrary on failure, but on success it just returns the SerialLibrary built from the resolved symbols, and the QLibrary pointer is dropped on purpose. The comment at the top justifies that by saying readers may still be inside the library. Leaking the object is not what keeps the library mapped, though: destroying a QLibrary does not unload its library. So the object can have an owner without risking the readers. I don't want SerialLibrary itself to own it, because that object can be destroyed while a reader is still inside the library. Instead I'll hold it in a function-local static unique_ptr that is reset to the new handle on success, and move the comment down to where that happens, stating the reason.

One edge case is a second successful tryLoad. reset then deletes the earlier QLibrary object, which is harmless because deleting it does not unload anything. Whether tryLoad can run concurrently still needs a look, since the static reset is not synchronised. A test should call functions through the returned SerialLibrary after tryLoad returns, call tryLoad twice, and check that a leak checker reports nothing at exit.